When the program is installed in a folder the user may not write, such as a program folder installed read-only, opening its database files fails outright. The files themselves are readable, but the engine refuses them. As a result the login dialog cannot even load the saved users. The goal is for such a file to open for reading, so the dialog starts from what it can read. Any attempt to write should then fail with the ordinary read-only error. Nothing may be created beside the file or anywhere else as a workaround, and a file that is truly unreadable must still be refused.

Today `Connection::open` and `Connection::openUnkeyed` each check the file exists and then call `openHandle` with `SQLITE_OPEN_READWRITE`. If a key is given, `openHandle` keys the connection. It reads `sqlite_master` once and throws a `DbError` built by `openError` on any failure. The keyed path then calls `configure(db, true)`, and the unkeyed path calls `configure(db, false)` so a foreign file keeps its journal mode. Nothing distinguishes a file that cannot be read from a file whose folder cannot be written.

The cause is write-ahead mode. Our files are kept in WAL, and the engine reads such a file only through a log and an index that it creates beside it. In a read-only folder it cannot create them, so it reports `SQLITE_CANTOPEN` even though the main file is perfectly readable. A plain retry with `SQLITE_OPEN_READONLY` would hit the same wall, because the index still has to exist. What does work is opening by URI with `mode=ro&immutable=1`. The engine then reads the main file as it stands, creates and locks nothing, and every write comes back as a write to a read-only file. That is exactly the `ErrReadOnly` behaviour the header comment should promise.

Immutable is only honest when no committed rows sit in a log beside the file. If a non-empty `-wal` file exists, those rows cannot be read without the index, and an immutable open would silently show an older state. So in that case I skip the fallback and keep the original refusal. I also trigger the fallback only when the primary code's low byte is `SQLITE_CANTOPEN`. A wrong key, a foreign file or corruption keeps its own error. A file that truly cannot be read fails the second attempt too, and then the first failure is thrown, since it describes the real cause better.

To do this without exceptions in the middle, I split `openHandle` into `tryOpenHandle`. That function takes the encoded name separately from the path used in messages, and returns the engine's code. It closes the handle and fills an `optional<DbError>` on failure. `openHandle` becomes a thin wrapper that throws, so `create` and other callers keep their behaviour. The two public openers collapse into a private `openExisting(path, key)`, which the header must declare. The URI is built with `QUrl::fromLocalFile` on the absolute path, so spaces and non-ASCII names are escaped properly, and it is passed with `SQLITE_OPEN_URI`. The key is still applied on the fallback, so an encrypted file is readable there too. After a fallback I call `configure(db, false)`: setting the journal mode would be a write and must not be attempted on an immutable handle.

One thing I still need to check is what `configure` does with its flag when it is false. It must not issue anything that writes, or the read-only open would fail at once. I also need to confirm that the callers' error reporting maps the read-only refusal to a sensible box rather than a generic one.

The test should run the login dialog with the data folder stripped of write permission, as a non-root user, because root writes regardless. It should pin three things: the saved user loads, and a saving sign-in shows one "写入失败" box while the dialog stays open. It should also check that no file appears elsewhere, for example under an `XDG_DATA_HOME` pointed at a scratch folder. A unit test at the connection level would be useful too. It would cover a leftover non-empty `-wal` keeping the original error, and a wrong key staying a wrong-key error.